Toolbar hover events fire as soon as the mouse crosses a button, so an application cannot tell a pass-over from a pause. It should hear about a hover only once the mouse rests on a button, then hear when it leaves. Separately, closing a keep-on-close form that is shown modally should end its wait and report "closed", not leave the program blocked on a hidden window.

In OnNotify, TBN_HOTITEMCHANGE on a toolbar emits FK_EV_HOVER immediately with the new hot button, or 0 when HICF_LEAVING is set. Every button the mouse sweeps across reaches the application, so this is really a "hot changed" event. I am handing the notification to ToolbarHotChanged in the toolbar code. It arms a timer for the system hover time, emits the hover only if that button is still hot when the timer fires, and emits 0 only when a hover that was reported ends. Tests should check that a fast sweep produces no events, that a rest produces exactly one, and that leaving then sends 0.

The close branch in HandleFormMessage hides a "K" form with SW_HIDE. The old modal loop ended when its window became hidden. RunModal no longer treats hidden as an answer, because the program hides windows after idle time. So the close has to end the wait explicitly with EndModal(name, FK_MODAL_CLOSED). It falls back to hiding only when no wait is running for that form, which is probably what EndModal's false return means. A test should close a modal "K" form and expect the closed code.